A message box, a file dialog or the desktop's document opener, shown while a brick exchange is running, turns events in a loop of its own. A window's timer can fire there, for example the monitor's mouse pad, start a new exchange and send motor commands to the brick in the middle of the running one. Anything that tries to start while such a box or dialog is open inside an exchange should be refused, the same as inside the exchange's other waits. Outside an exchange, these boxes and dialogs must not hold anything back.

`BrickExchange` already acts as a guard: converting one to bool tells whether it entered, and a second one started while the first is still running is refused. The exchange's own waits, such as the turns of events while the build window shows and sends or its wait for "Cerrar", probably already count as moments when nothing new may start. What seems to be missing is that the ordinary UI services, `common::showMessage`, `common::fileChooser().openFile`/`saveFile` and `common::documents().open`, also run nested loops but are probably not treated as waits of the exchange. A timer under them can then get in.

The simplest place to close this is probably the common service wrappers, so every box, dialog and opener counts as a wait whenever an exchange is running. The other choice would be to mark each caller inside the build, the console and the bench. That would scatter the rule across many call sites, and the next box someone adds would slip through. Stopping timers is not something the exchange can know about, so refusing entry is the right lever. This still needs checking against how the wrappers are wired. The fix must hold nothing when no exchange is running, because boxes shown from idle UI have to let timers and new exchanges through.

The test uses one fake that implements `MessageService`, `FileChooser` and `DocumentOpener`. Each call tries to construct a `BrickExchange` while it is "open", as a timer firing under it would. Inside a held `BrickExchange`, all four attempts must fail. Outside one, all four must succeed. The fake is uninstalled afterwards. A companion test in the busy-brick suite checks the same thing end to end: no motor command reaches the brick during these waits.